The sketch benchmark currently has to bring up a whole Qt application on the offscreen platform and size a picture widget just to time how long drawing a million-point contour takes. The raster drawing that does the real work lives privately inside the widget's source file, so neither the benchmark nor anything else outside the UI can use it. The wanted outcome is that the fast pixel drawing lives with the sketch code, without a Qt dependency. The widget should keep drawing solid black one-pixel lines into its backing image exactly as before, and the benchmark should time the drawing directly.

Today Bildfeld::skizzeZeichnen builds a Bildmaler, a class in an anonymous namespace of this file that derives from Pixelflaeche. It draws each pixel line with Bresenham's algorithm and writes 0xFF000000 straight into the QImage rows through bits() and bytesPerLine(), skipping pixels outside the image. Because the class is tied to QImage, QRgb and qsizetype and is hidden in this file, the benchmark has to go through QApplication and a resized Bildfeld (393 x 321, Picture1 at 96 dpi) to reach it.

I'll move this drawing into the sketch module as a public Rasterflaeche next to Pixelflaeche. It takes raw bytes, width, height, a row length in bytes as std::ptrdiff_t and a 32-bit colour, so it needs nothing from Qt. I could have given Bildfeld a hook for the benchmark instead, but that keeps Qt in the timing loop and measures widget setup instead of the drawing. Pixels are written with std::memcpy rather than a QRgb* cast, so the class doesn't assume anything about the buffer's alignment. The bounds check and the Bresenham loop stay exactly as they are, so both end pixels are still drawn and anything outside the image is still dropped. The widget passes bild_.bits(), width, height, bytesPerLine() and 0xFF000000. Once that's done, <cstdlib> and the anonymous namespace are no longer needed here.

The benchmark will then fill a std::vector<std::uint32_t> of 389 x 317 with white, use a row length of breite * 4, and time it with std::chrono instead of QElapsedTimer. A test should check that Rasterflaeche produces the same pixels the widget drew before: black at both ends of each line, white elsewhere, and no writes outside the image. It should also cover a padded row length, because QImage rows may be longer than width * 4.